The grounded and general system prompts each carry their own copy of the same "FORMATTING RULES" section about Markdown emphasis. Someone who edits those rules has to edit them twice and keep the two copies word-for-word identical, and nothing stops them from drifting apart. I want the rules to live in one place. Both prompts should keep ending with exactly the same formatting guidance, so the model's Markdown behaviour is the same whichever prompt is chosen, and the persona substitution should keep working as it does today.

Right now GROUNDED_TEMPLATE and GENERAL_TEMPLATE are each one raw string. Each holds a single "{}" placeholder after "Persona: " and ends with the same FORMATTING RULES block of emphasis rules. fill_persona finds the placeholder, splices the persona in, and returns the prompt. The duplication exists only because each template is written out whole.

My plan is to cut the rules out of both templates, put them in one shared constant, and have fill_persona append it after the rest of the template. I prefer this to building each template from pieces at compile time. Joining constexpr string_views in C++ is awkward, and fill_persona already builds a std::string, so one more append costs nothing. Appending after the substitution also means a "{}" inside the rules could never be mistaken for the persona placeholder.

There are edge cases to handle. Each trimmed template still has to end with the blank line that used to come before "FORMATTING RULES", so the joined prompt keeps the same spacing. The comment on the templates should say that they now end where the rules begin. fill_persona is the only assembly path in this file, but anything else that reads the templates directly would now miss the rules, and that still needs a look. A test should check that both filled prompts end with the shared rules exactly once, that the persona still appears after "Persona: ", and that the final text matches what the prompts produced before.